`varnix-hub device list` shows only each device's hub id, principal, name and enrollment date. A device shows itself by its key fingerprint in `varnix status`, so an admin cannot tell which row is which device. That makes it easy to revoke the wrong one. The list should show each device's fingerprint beside its id. A device moved to a Postgres store must keep both its id and its key.

Right now `runDeviceList` builds a table of DEVICE, PRINCIPAL, NAME and ENROLLED from the store's device rows. The rows already carry the device's public key, so I can add a FINGERPRINT column computed with `identity::FingerprintOf`. I put it right after the id, so an admin matches the fingerprint shown in `varnix status` and copies the id on the same row into `device revoke`. The help text for list and revoke should say this too.

For the migrate test, the check that counts moved devices does not show whether each device's id and public key arrived intact in Postgres. After the move I'll run `device list` against the new store. I'll expect the owner's id, then `FingerprintOf(owner.pub)`, then "olivia", separated by two spaces. That only passes if the pubkey bytes came across unchanged. The admin listing test's regex and expected rows need the new column as well.